The slave mode is too fragile on a real line. Today a single bad-CRC frame makes it throw away the whole burst, so a good request that follows in the same burst is lost. A request with an unsupported function code gets no reply at all, when it should get an exception. Large requests are refused even though the Modbus standard allows them: 125 registers, 2000 coils read, 1968 coils written. The slave should find valid frames among noise, settle whatever a line silence ends, answer with exceptions, and serve the standard's largest requests. This needs to work against independent masters, not just our own tests.

Right now the slave keeps a plain byte buffer. When a frame's check fails, HandleSlaveRequest drops everything that has arrived. The old test badCrcDropsTheBurst expects exactly that: no reply, a single -2 event, and the good request sent after the damaged one ignored. A function-7 request raises its event and gets no reply. The reply buffer also caps how much a read can return. In the serving table, 61 registers fit and 62 do not, and 984 bits fit and 985 do not. That is far below the 125 registers and 2000 bits the standard allows. There is also a collection limit of about one second on the clock seam, which gives up on a fragment that is still incomplete.

The cause is that framing and serving are mixed together in one handler. That handler has no idea where a damaged frame ends. I want a separate receive buffer that only frames bytes. It reports what it drops, and why, using a DroppedBytes kind. That lets the handler discard only the damaged frame's own bytes, report it with MAdd -2, and then go on to serve what follows. I also want a frame trace so tests can see each received chunk with a verdict such as "ok", "noise", "incomplete" or "CRC error". Framing needs its own header, so the slave and master code share one Framing enum in place of the separate SlaveFraming. A byte-by-byte CrcStep helps the buffer test a candidate frame without copying it.

I could have kept the time limit and tuned it. But a fragment should simply wait for the rest. The only thing that should end a burst is a real silence, when silence detection is on. On a pseudo-terminal no silence is signalled by default, so a split request just waits. With SilenceDetection::Always, whatever the silence ends is settled right then: stray bytes become noise, and a cut request is reported incomplete and never joined to the bytes that come after it.

Re-entrancy needs care. A host's event handler might close the port, or it might let events run while more bytes arrive. The old slaveRerunQueued flag goes away. A notification that arrives while a pass is running only adds its bytes, and the running pass serves them in order after the handler returns. SlaveServingActive must be checked between frames, so that once the port is closed nothing more is served and nothing fails. Unsupported functions now reply with exception 1. An address outside the image, such as a read of holding register 9999, should give exception 2.

I will cover this with tests. A noise table runs in both framings with three delivery styles: whole, halves, and byte by byte. It checks that every request is served in order, that traced drops match what the table expects, and that the number of -2 events equals the traced check failures. It also checks that only the requests' writes change the image. A silence table covers stray bytes and a damaged request, each followed by a request, and a request cut in two by a pause. Other tests cover a port closed mid-burst and a host that lets events run inside its handler. The renamed tests assert the new behaviour. The bad-CRC test expects the good request answered, the -2 event still raised, and the damaged frame traced with its exact bytes.

For independent masters, every-function runs now include a 123-register write followed by a 125-register read, plus the exceptions. The libmodbus master has to print EXCEPTION codes and support report-slave-id. I am adding an mbpoll RTU master but leaving out the long coil requests for it. When this test fails, a line-by-line comparison cut to 200 characters makes the failing line easy to read.